When a benchmark run starts just before midnight and ends just after it, the result line shows a large negative number instead of the true run length. For example, a run from 23:59:50.000 to 00:00:50.500 prints "Result: -86339.50549316406", when the real elapsed time is about a minute: 60.4945068359375 seconds, the second reading being 919 ticks as a single. The time-of-day clock falls back to zero at midnight, and nothing accounts for that. Runs across midnight should report their real duration, so that results stay comparable whatever time of day the benchmark runs.

Today benchmark_main computes ELAPSED inline, at the step checked as line 154. It takes seconds_since_midnight(0.0, 0) as a long double and subtracts T0 from it. That works within one day. But the reading is a time of day between 0 and 86400, so a run that crosses midnight gives reading minus start below zero. That is exactly one day short. The whole-routine test even pins this today, with the expectation "Result: -86339.50549316406" and a comment saying nothing corrects the negative difference.

I'll move the difference into a small inline helper, elapsed_since(start, reading), next to the other numeric helpers. When the difference is negative, it adds 86400. Both readings are multiples of 2^-28 below 2^17, so the long double sum stays exact and the result equals the true span bit for bit. A helper also lets the result-line unit tests cover the arithmetic directly, without driving the whole routine. I don't want a modulo or any general wrap arithmetic. The only case to fix is a negative difference, and a difference that is zero or positive must pass through untouched.

The edge cases come from the clock's range being 0 to 86400 inclusive. 86400 can appear in the last 27 ms of the day, and 0 in the first 28 ms and at midnight itself. So 86400 to one tick gives one tick, and 86400 to 0 gives 0, with no extra day added. Same-value pairs give 0. A start of 36123.40625 read again at 0 gives 50276.59375. I'll add a worked example so the positive number prints as "Result:  60.4945068359375".

Several tests need updating. The whole-routine expectations, both the result text and the recorded calls, change to the positive value. The positive value now carries a leading blank, and the recorded calls have to show it. In the end-to-end test, I'll pull the result wait out into result_shown. It requires the row to stay unchanged for 200 ms, so a half-printed frame is never taken for the result. It also accepts "Result: " with one trailing space, so that a negative number would still be read. The existing test then checks the blank at position 37 explicitly. A new end-to-end test runs an across-midnight build, presumably one with a fixed test clock, and expects the exact row "Result:  60.4945068359375".